Several game tests build their test levels the same way by hand. Each one makes a solid square tile picture, writes its DNA file with the "active" and "opaque" keys plus any extras, and writes a map layer from a list of tile records. The copies have drifted apart slightly and are tedious to maintain. The tests should share one way of laying out a level. Their behaviour should not change.

In this test, writeLevel builds a 4×4 grey media::Image and creates the GFX folder by writing a "GFX/keep" file. For each tile it writes a PNG and a .dll DNA file with worldFTileIsActive=1 and worldFTileTransparency=255, followed by the tile's own DNA pairs. It then turns the record vector into pointers for formats::formatLayerText and writes "MAPS/0/0". At least two sibling tests do almost the same with 8- and 16-pixel BLOCK tiles. I'll move this into a shared test-support helper that writes a solid tile from a name, size, colour and optional extra DNA, plus one that writes a layer from a vector of TileRecord values. Each test then calls two lines and no longer juggles pointers or placeholder files to force the GFX folder into existence.

Edge cases: the helper must still create GFX and the map folders itself, because the tests relied on the placeholder writes for GFX and on writeFile for the map folders. The extra DNA must come after the two defaults, keeping the order this test used. The asserting PNG write has to keep failing the test when called from a helper, so it probably needs ASSERT_NO_FATAL_FAILURE or a similar guard; I still need to check that. No new test is needed. The existing tests passing unchanged is the check, together with the field values these tests read from the dump.